The signed-in panel state still reaches for process-wide singletons: the API manager's current URL, the shared incoming-updates manager, and the global key monitor. As a result, each compose window can't be given its own services, and it can't be tested in isolation. The panel should get everything it needs from the window it belongs to. It should also offer the endpoint choice and the update notice to QML.

Right now SessionTabsState's appear() calls appVersion() with no arguments and the static HandleApiRequests::checkForNewVersion. It builds the URL from the free function currentApiUrl() and stores the result in IncommingUpdatesManager::shared(). The base DeveloperMenuState is default-constructed, so it probably finds its key monitor globally. The controller, ButtonStateManager and LoginViewState are all moving to window.services(), and this state is the remaining holdout. The fix is to pass window.services().keyMonitor to DeveloperMenuState and keep a reference to the ComposeWindow in window_. In appear() I read bundle, api and updates from the services and build a HandleApiRequests instance from those same services. I could keep a copy of the services instead, but holding the window matches how ButtonStateManager does it.

The completion lambda captures services.updates by reference, not a copy. That means the updates store has to outlive the request, which probably holds because the services belong to the window, but it's worth checking. I also bind the version optional by value rather than as a reference to a temporary. Beyond appear(), the header gains EndpointSelection and UpdateActions members, both built from the services and parented to this, and exposes them along with an updates property. A test should inject fake services and confirm that the version check hits that api's URL and stores its result in the injected updates store.